Shell updates in the battle simulation are slow. Every live shell is checked against all eight tanks one by one, even though most shells in flight are nowhere near any tank, and this collision check takes most of each step's time. I want the shell pass to be faster on ordinary x86-64 and ARM64 machines, without relying on AVX. Hit results must stay exactly the same, including the strict 22-pixel boundary and shells that hit two overlapping tanks. Hits on the upper slots, such as five and eight, need test coverage as well.

Right now UpdateShells moves each shell and then runs through slots 1 to kSlots. For each slot it skips the shell's owner and tanks with heading at or below zero, then tests the shell against the tank's box, strictly from tankx − kHitReach to tankx + kHitReach and likewise in y. A spent shell is still tested against the remaining tanks, so two overlapping tanks can both be hit. Nearly every shell fails all eight tests, so the per-shell, per-tank work is pure overhead.

Tanks do not move during the shell pass, so I can build every tank's box once before the loop. I store the left, right, top and bottom edges in four-lane float vectors, two sets to cover the eight slots, and a static_assert on kSlots pins that layout. One vector test per shell then says whether the shell is inside any box. Only if it is do I run the existing per-tank loop unchanged, gated by a near_a_tank flag, so owner skipping, the destroyed-tank check and double hits behave as before. The filter must agree exactly with the rules. I compute the edges with the same single-precision sums the rules compare against and use the same strict less-than. That way no shell the rules would hit is ever filtered out. I collapse the lane mask with memcpy into two 64-bit words and test for any nonzero bit, which avoids aliasing trouble. Eight-lane vectors are the other obvious choice, but without AVX the compiler splits them up, and that is probably slower than the plain loop. Four lanes map to SSE and NEON directly.

There are some edge cases. A tank destroyed partway through the pass keeps its box, and the box also covers the shell's own owner. Both just send the shell to the full rules, which skip those tanks, so the filter can let in extra shells but never drops a real one. The loop still stops once outcome leaves Playing.

In the tests, the hit-box case needs a slot field that defaults to 3 so the existing cases keep their meaning. I add cases in slot 8, covering the centre, just inside and exactly 22 above, and in slot 5 just inside. These exercise the second set of lanes and the fourth-lane and first-lane positions, where an indexing slip would otherwise go unnoticed. The armour check has to index by the parameterised slot.